The transformer calculator keeps its physics as bare factors inside the engine (4.44 for the sine EMF, 1.128 for round wire, 3.14 for the ring's hole). The positions and sizes of the fields over the core drawing are typed twice, once in the page and once in the picture generator, so they can drift apart. Status codes are local numbers instead of text ids. I want one shared home for the physics and for the field geometry, and status results given as text ids. Tests should show the approximations stay close to the real relations and the fields never overlap or leave the sheet.

Right now the engine works out the primary turns inline as PrimaryDrop times Vp times 10^4, divided by EmfFactor 4.44 times F, Bi, Kc and Sc, all in long double. It gets wire diameter from sqrt(section) times 1.128. A ring's window uses pi as 3.14. The page has its own CoreFieldPlaces table of QPoints per drawing family, plus EditWidth 20, WideEditWidth 30 and EditHeight 14. The picture generator repeats the same offsets in kEiPlaces and its friends, with 20x14 and 30x14 boxes. Nothing stops one copy from moving while the other stays put, and then a dimension line would point at a spot where no field is.

The engine is moving onto named physics functions in the transformer namespace, and the page and the drawing are moving onto one geometry source. So this test file has to change in three ways. The status expectations move from the old TransStatus constants to text ids. Empty becomes StatusTransOpened, NoCore stays StatusTransNoCore, NoLoad becomes StatusTransCorePower, NoElectric becomes StatusTransIncomplete, Overload becomes StatusTransCoreTooSmall, and Complete becomes StatusTransDone. The odd-inputs test checks that the status falls between StatusTransOpened and StatusTransDone, which only holds if those ids are contiguous and in that order. I still need to check that in the id table. The file also needs `using namespace transformer` now that the engine types live there.

I am keeping the existing display tests as they are: 1816 turns, 0,55 mm wire, 19,1 VA. They are what proves the refactor changed no number the user sees. On top of that I am adding a parameterised set that checks each physics function against its textbook form rather than against the rounded constant. Exact relations get a relative tolerance of 1e-15: limb section 20x30 mm giving 6 cm2, window giving 3 cm2, ring section giving 4 cm2, secondary turns keeping turns per volt, load summed over windings, primary current with losses, and wire section I/J. The approximations get 1e-3. 4.44 is 0.07 % under 2π/√2, 3.14 is 0.05 % short of π, and 1.128 stands for 2/√π, so all three pass with margin while a real slip would fail. Primary turns are compared with 0.95·220 divided by √2·π·50·1.2·10e-4. I add 1e-12 absolute to the bound so that the zero-frequency case, which expects 0 turns, still works with a zero tolerance.

For geometry, one test per core kind collects every field the kind shows. It checks that each shown field lies inside the core sheet, that none overlaps another, and that result fields are wide while dimension fields are narrow. It also checks that every dimension the kind computes with is present: H, Dmax and Dmin for the toroid; A, H, B and C otherwise. The shown count must be those plus four results (Sc, Sw, Pmax, Ptr). The electrical inputs must lie inside the input sheet. The overlap check uses the non-strict separating-edge form, so boxes that only touch count as apart.

For readable names I define PrintTo for the core kind inside the transformer namespace, where argument-dependent lookup finds it, and let PrintToStringParamName build the test names from it. The table of names is indexed by the enum and must match its five values in order. A TPhysicsCase printer shows the case name in failure messages.

Probably the picture generator's own tests need a look too, since its field tables go away. I should also make sure the geometry header exposes what the test reads: the place tables, the rect lookups, Hidden, the sheet sizes and both field widths.